Animations stutter on busy screens. Each animation step and each paint looks up the layer of many widgets, and that lookup is slow. Buttons with a layer background or border are forced onto the costly effect path. Views that only fade pay for the full effect too. Animation should stay smooth, and what is drawn should stay the same.

Right now `ViewLayer::find` searches a widget's direct children with `findChild` on every call. It runs for each view above an animated one at every step, and again at every paint, so the search costs more than the rest of the step. I'll keep a static hash from widget to layer. The constructor fills it and the destructor removes the entry, so a destroyed layer is never returned. A test should pin down that `find` returns the layer while it lives and null after it is gone.

`paintsItself_` is true only for `View` today, so a `Button` with a fill or border needs an effect, and any repaint redraws the whole button. Splitting `View`'s painting into separate background and border helpers lets `Button` draw them around its own painting. I'll pull the background test out of `needsEffect` into `effectDrawsBackground` so both places share it.

I'll also add `onlyFades`, which is true when opacity is the only reason for the effect. `drawFaded` can then probably draw the source at that opacity more cheaply than the full path. It must still fall back to the full path whenever there is a transform, a clip, a shadow or a transition snapshot.